Every sink time check calls recordClock, and a call to another translation unit for something this small costs time on the logging hot path. Make reading the open record's clock and forgetting it cheap, ideally inlined at the call site. Behaviour stays the same: the stamped reading while a record is open, and a fresh clock read otherwise.

Today recordClock and forgetRecordClock are declared in the header and defined out of line in the stamping source. They read or clear a file-local stampedClock, where 0 means no record is stamped. stampRecordNow sets that value from ksPlatform::recordCalls.clock(). Because the variable is hidden in an anonymous namespace, the sinks cannot have these helpers inlined. Each time check pays a real call just to load one word or fall back to the clock. I am making the variable an extern global, ksClockOfOpenRecord, defined in the source file, and moving both functions into the header as inline definitions. Link-time optimisation could do the same, but I don't want to depend on build flags.

The 0 sentinel keeps its meaning, and the header comment should say the variable is accessed under the library lock. stampRecordNow now writes the new global. While I'm in that file, I'm putting stampNewSecond inside an anonymous namespace, since nothing outside the file uses it. A test should check three things: recordClock returns the stamped value while a record is open, it reads the clock afresh after forgetRecordClock, and it reads the clock afresh before anything is stamped.